Assigning one collection of metadata definitions (fields, constraints) to another can fail partway. That happens when a name repeats in the source, an item kind cannot be copied, or a field's default expression is refused. The failure leaves the target cleared or half filled. The same happens when assigning a single definition. Assign should be all or nothing: on failure, the target collection or definition must stay exactly as it was. Callers can then recover without ending up with corrupted table metadata.

Today TABSMetaObjectDefs::Assign calls Clear() first. It then loops over the source, raises 10424 when IndexOfName already finds the name in this collection, and pushes each copy straight into items_. A repeated name in the source therefore leaves the target with only the items before it. TABSConstraintDefs::Assign repeats that loop with two differences: it skips the duplicate check for empty names and raises 30035 for a kind CreateConstraintDef cannot make. Single definitions behave the same way. TABSFieldDef::Assign overwrites its fields and then calls SetDefaultValue, where the parser may throw after everything else has already changed.

I'll add a header contract saying Assign is all or nothing. I'll also add one protected helper, AssignCopies. It builds the copies in a local vector and checks duplicates against upper-cased source names rather than against this collection. The empty-name exception becomes a flag for constraints, and a factory callback lets constraints keep their per-kind creation and the 30035 raise. Then I swap the vector into items_. If ListChanged throws, I swap the old items back and call it again. This is better than keeping two similar loops.

Each definition's Assign also has to copy first and then swap or move. That covers names, constraint slots, check bounds, unique columns, and the field default plus its pre-built expression, which needs the parse step split out.

Tests should pin down that a duplicate or unsupported kind leaves the target's count and names unchanged. Repeated empty constraint names must still be accepted. A parser failure should leave the field untouched.